Two editor pages, the events editor and the setup editor, each keep their own private copy of the same two small helpers. One sets the "populating" flag for the length of a scope. The other pushes refreshed size hints up the widget chain. The copies are identical and can drift apart. Each helper should exist once, or come from Qt itself, with no change in behaviour.

Today `FlagScope` saves the current value of `m_Populating`, sets it to true, and restores the saved value in its destructor. `on_m_pListEvents_currentRowChanged` and `on_m_pListSetupMessages_currentRowChanged` rely on that to quiet their own change handlers while they fill the form. Qt already has this in `QScopedValueRollback<bool>(m_Populating, true)`: it stores the old value, assigns true, and puts the old value back at scope exit. Swapping it in keeps every path the same, including the early branch for an invalid index and any nested call, where an outer true is restored rather than reset to false. That is better than moving a hand-written class into a shared header. `RefreshSizeHints` walks from a widget up to, but not including, `top`, calling `updateGeometry` on each step, so the main window sizes itself from current hints. It is not Qt-provided. I plan to share it through `editors/pagelayout.h`, so I still need to check that the header declares it with the same signature, outside any anonymous namespace, and that both files include it.

The events file keeps its anonymous namespace for `TrueText` and `FalseText`. The setup file's namespace is left empty, so it goes. A test should select rows, including clearing the selection, and check that `m_Populating` is false afterwards and that editing still submits. It should also check that page size hints grow once editors are placed.